When the PulseAudio server is stopped, for example with SIGSTOP, its connection stays up but it never replies, so the player cannot tell a silent server from a working one. We need a way to learn whether the server actually responds within a short wait. The player polls roughly every half second, so a slow reply must not be lost between polls.

Today Connection offers settle(), which waits for the context to reach a state, and seen(), which records that a server took a connection during this run. Neither one tells a live server from a stopped one. A stopped server keeps the socket open and the context stays ready, so only a real reply to a request proves it is alive. I'll have answers() send pa_context_get_server_info and wait on the locked loop until the reply arrives or the deadline passes. If the deadline is "now", a single request would almost never be answered in time. So I keep the pending operation in m_question between calls. A caller polling every half second then sees the reply on the next call, and no fresh request is sent each time.

Edge cases: if the context is replaced after a reconnect, or the operation is cancelled, the stored question is stale and must be dropped. If no context is ready even after settle(), any pending question is dropped as well. dropQuestion() cancels only a running operation and always unrefs it. The header needs the callback, the helper and three members, and serverAnswers(waitMs) wraps the call under the loop lock. A test should stop the server and expect false. After the server continues, a test should expect true within one or two polls.